The crash-report test that reports an error from a thread on a small stack fails on AArch64 machines. There, a 32 KiB thread stack is below the minimum the system allows, so the thread never starts. The test should run wherever a thread can be created and still exercise a deliberately small stack.

Today the ReportedErrorOnASmallStackIsWrittenWhole death test sets the thread's stack to a fixed 32 * 1024 bytes with pthread_attr_setstacksize. It then wraps that call and pthread_attr_init in CHECK_OR_EXIT. On systems whose minimum thread stack is larger, such as AArch64 where it is 128 KiB, setstacksize rejects the request. The child exits before report_error_on_a_small_stack ever runs, so the test fails for reasons unrelated to crash reporting.

I'll keep 32 KiB as the target but raise it to PTHREAD_STACK_MIN when the platform demands more, taking the larger of the two with std::max. That needs limits.h for the constant and probably algorithm, which the file may already pull in. Hardcoding 128 KiB would weaken the test on x86 where 32 KiB works. Skipping the test on AArch64 would lose coverage. PTHREAD_STACK_MIN may not be a compile-time constant on newer glibc, but it is still usable as an argument to std::max<size_t>. The test still checks that the report is written whole on a 32 KiB stack, or on the smallest stack the system permits when that is larger, with a comment noting why.